The placement import splits a file with a header into parts only when the file is at least 64 KB and the machine has two or more cores. Tests and the fuzz target therefore almost never run the split path on small inputs, and they cannot force a whole read either. So nobody can check that a split read gives the same table, counts and first failure as a whole read.

I want a way to import the same bytes split at any size and core count, or read whole, and to learn how many parts were used. The normal import must keep its current behaviour.

Today cutInParts decides everything in one place. It splits only when the text is at least kPartBytes, the layout has a header, and hardware_concurrency is at least 2. Then it cuts at the line end after each eighth of the text. Small fuzz inputs therefore always go through as one part, and the join logic in readParts goes untested there. I will add a Split setting with three values: bySize keeps the current rule, always forces a split, and never reads whole. The cutting itself becomes a list of start offsets. By-size starts keep the eighth-of-text rule and stop when a line end is missing or falls at the last byte. Forced starts skip the lines up to headerLine, count the data lines (a final line without a line end counts too), and share them over min(8, n) parts. That keeps the header in the first part. It also gives no split when there is only one data line, and returns no starts if the header line cannot be reached. A file without a header is still never cut.

importPlacementBytes gains an overload that takes the split and an out parameter for the part count. The count is set to 0 first and then to the number of parts right after cutting, so it is already filled in when a failing line throws. The old signature forwards with bySize, and the success message moves into a helper. Tests should import each file both ways and compare the resulting grid, the messages, and the first error. Where a file has at least two data lines, they should also check that a forced split reports more than one part.